The application window needs a way to choose which cells are heard, and a way to change the order of the raster rows. Today a user can do neither. The playback controls (play, stop, back, and the speed box) also show nothing when hovered. Users should be able to see what each control does and which key does the same thing, so the shortcuts are easy to discover.

Right now the ApplicationWindow constructor builds the File, Playback, Sound, View and Help menus in that order. The playback controls on the form have no tooltips, so Space and Home are only found through the menu. I'm adding a Cells menu, built by buildCellsMenu between Sound and View. I'm also adding Row Order to the View menu through a separate buildRowOrderMenu, called after buildViewMenu so its entries come after Zoom. The header already declares the CellChooser child and the rowOrder_ member, which defaults to File order. The model now carries Rows and Selection, and changing Rows calls for touch(). Both build functions still need writing. The QLineEdit include is probably for the cell-picking UI.

The tooltips go in buildPlaybackMenu, right next to where Space and Home are bound. Putting them there keeps each tooltip's key text beside the shortcut it names, instead of in the form. The speed box tooltip explains that the value is milliseconds per frame and that 0 stops. A test should check that each of the four controls carries its tooltip text. It should also check that the menus appear in the order File, Playback, Sound, Cells, View, Help.